Checking whether two large files hold the same bytes is slow today. The source and target are read one after the other, in small blocks, so the two reads never overlap. Large-file content checks should be faster, and the yes/no answers and failure handling must stay exactly as they are.

Today IsContentEqual opens both files and loops over 64 KiB blocks. It reads the source block, then the target block, then compares them with memcmp. It returns false on any read error, when the counts differ, or when the bytes differ. Each iteration waits for two reads back to back, whether they come from disk or from cache. For big files that waiting dominates. The function does not know the file size, so I add a defaulted sizeHint parameter taking the listed size. Existing callers keep working. At or above a threshold, and not UINT64_MAX, which I treat as unknown, the two reads of each block run on two threads with larger blocks. A thread per block costs little next to a multi-megabyte read, so I start a plain std::thread each iteration rather than build a pool.

The buffers become thread_local and are reused. The helper thread is given raw pointers, never the thread_local names, because inside that thread those names would refer to its own empty vectors. Because readers are now used from two threads, the test FaultyFileSystem's per-operation counters have to become atomic, and reset has to zero them one by one. Callers in ApplyContentCheck should probably pass entry.size. A test should cover files a little over 9 MiB. The cases are equal files, a difference in the last byte, a difference in the first block, a file one byte shorter in either order, and a read failure on the target's second block.